Two test fixtures each build the same portal frame by hand: the four joints, the three members, the sections, the design results for the columns and the roof beam, and the detailing members C1, C2 and B1. The copies have already drifted. One offers a C60X60 section and the other does not, and one writes fresh results through a separate model object. I want the test model helper to provide this portal once, along with a way to rewrite its design results with other beam areas. Both fixtures should then use it, so new tests start from one shared, consistent frame.

ArrangementModel already has most of the pieces: a ModelBuilder (build_) over its model, Record and EvenStations for design records, WriteResults writing bytes_ to the design result file for ModelBaseName, and Detailing for detailing members. The frame fixture and the portal fixture each put these together in their own SetUp. ArrangedFrame rewrites results by constructing a second ArrangementModel, copying ModelBaseName into it and writing from there. ArrangedPortal records straight into its fixture and never adds C60X60.

I am adding a method that builds the portal and one that writes its results. The results method takes the beam's bottom and top areas, defaulting to 3 and 5, while each column asks 4.0 a face. It clears bytes_ first, so calling it again replaces the file rather than appending to the old records. That lets ArrangedFrame's WriteResults(factor) become a single call passing 3·factor and 5·factor, with no second model object. The portal method adds all four sections, so D22X70 and C60X60 are there for tests that switch sections. It writes the default results before it attaches the three detailing members, with their second support positions at 6.0 and 3.6. The file needs <tuple> for the structured-binding loop.

One trade-off comes from putting this in the helper. Clearing bytes_ drops any records a test wrote earlier, so it only suits a test that wants exactly the portal's results. ArrangedPortal now also gets C60X60, which it never had. This is probably harmless, but any of its tests that count or list sections needs a look. ArrangedFrame still sets DesignName "BT1" on every member after the portal is built, and nothing in the portal touches that field.

Both fixtures shrink to a call to Portal. ArrangedPortal keeps its file, folder and program settings afterwards. The existing tests in both suites should pass unchanged, since the geometry, section assignments, results and detailing are the same as before. The most important one to pin down is the frame suite's re-analysis case, where results rewritten with a factor must replace the earlier ones and not add to them.